Several master-data windows cannot be opened by their class name today: the barcode rules, the price list, the price-mode setting and the data-repair ("bug fix") window are never registered, so the menu and navigation entries that name them have nothing to open. They should open like the other master-data windows. The barcode rules open for anyone. The price list needs right 102. The price-mode and repair windows open as modal dialogs, because their menu entries already check rights 4 and 1. The bank window should keep opening modally, exactly as it does now.

`RegisterMasterDataWindows` registers each window under its class name. Most go through the `Register(className, right, slot)` template, which takes a right number and a `QPointer` slot. It probably checks the right and then shows a single MDI child held in that slot. `TfrmCustomerTaskReport` needs no right, so it is registered directly with `RegisterWindow` and a `RunGuarded` call to `ShowMdiChild`. `TfrmBank` is the only modal window. It has an inline lambda that builds the dialog on the stack, sets `Qt::Window` and calls `detail::ExecModal`. None of the barcode, price-list, price-mode or repair windows appear in the registry, so anything asking for them by name finds nothing.

The price list fits `Register` with right 102, a new `QPointer<TfrmPriceList>` slot and its header. The barcode rules are opened without a right, so I register them the way the customer task report is registered, with a slot of their own, instead of inventing a right number. The price-mode and repair windows are modal like the bank. Copying the bank's lambda twice more would give three identical blocks. So I pull that block into a small template keyed on the dialog type, and move the bank onto it as well, keeping its behaviour the same. I deliberately give the modal template no right check. The callers already test rights 4 and 1, and checking again here would only refuse twice or prompt twice. I note this in a comment so nobody adds a check later.

I need the headers for the barcode, price-list and price-mode forms. `TfrmBugFix` is not among these, so I still need to confirm that its declaration is already reachable from this file's includes. Each modal dialog lives on the stack and is destroyed when `ExecModal` returns, and `RunGuarded` catches errors thrown while it is built.

A test should open each new class name through the registry. It should check that the price list is refused without right 102 and that the barcode rules open without any right. It should check that reopening an MDI window reuses the one in its slot, and that the price-mode, repair and bank windows block as modal dialogs and are gone afterwards.